Writing a long sound to a Vorbis file takes far longer than it should, and the time grows with the square of the sound's length. Long tracks, such as the rain, should encode in time roughly proportional to their length. The written file must stay the same, with short writes still reported as errors.

Today WriteAudio computes the frame count n from samples.size() divided by channels and passes the whole buffer to sf_writef_float in a single call. The cost comes from the Vorbis encoder. After each block it takes, it shifts whatever it still holds, so handing it the entire sound at once makes the work quadratic in length. I could try changing encoder settings or the format, but the simplest fix is to feed the same frames in fixed slices of 4096 frames. Then the encoder never holds more than one slice, and the output bytes should not depend on how the input is split.

The loop advances `at` by kSlice, offsets the pointer by at * channels, and clamps the last slice with std::min(kSlice, n - at), so I need to include <algorithm>. It stops as soon as `wrote` falls behind `at`, meaning a short write ends the loop. The existing sf_error and strerror check after it still reports the problem. When n is zero the loop never runs and `wrote` stays zero. A test should check that a long track, such as the rain of twenty seconds or more, still decodes to its full length and is not empty.